Elements placed in a Volume cannot be adjusted through their own placement methods. Calling set_offsets, get_offsets, remove or replace_with on such an element prints an error, even though most of those messages say Volume placement is supported. get_S returns NaN. Users must instead go through the volume, so scripts written against lattices fail once an element sits in a volume. These calls should work the same whether the element lives in a Lattice or a Volume. get_S should honour "entrance", "center" and "exit" in both. Elements in neither should keep failing as they do now.

Every placement method on Element guards on parent_lattice. If it is null, the method prints an error and returns; otherwise it works on the lattice's entries. get_S returns quiet NaN without a lattice. With a lattice, it climbs parent_lattice up to the outermost one, stopping on a self-loop or after 1024 steps, and asks that lattice for survey_S, then adds half the length or the full length for "center" or "exit". An element inside a Volume has parent_volume set but no parent_lattice, so each of these calls falls into the error branch. The file's own header comment says volume elements are left to the volume's tools. That is the gap: the messages for set_offsets, get_offsets and remove already promise Volume support that is not there.

The Volume owns its entries, with their nominal frames, offsets and the separate monitor list, so the volume should carry out the work, not Element. I want to reach it through a small set of free functions in a links header, not by including Volume.hh here. Volume derives from Element, so pulling its full header into Element's code probably invites include tangles. Lattice.hh already goes through the same header with only a forward declaration of Volume, so keeping Element on that seam is consistent. Each method gets a short early branch: when there is no parent_lattice but there is a parent_volume, forward to the matching function (set_offsets in both its scalar and Frame forms, get_offsets, remove, replace) and return. The existing error paths stay as they are for elements with neither parent.

For get_S I check parent_volume first, then fall back to NaN when there is no lattice, and otherwise use the lattice path. I am moving the climb-and-survey logic into its own lattice_S helper so that get_S reads as choosing a base position and then applying the reference shift. The "center" and "exit" additions then apply to volume positions too, which is what makes the reference argument mean the same thing in both containers. An element should not normally have both links set. If it somehow does, get_S prefers the volume while the other methods prefer the lattice. That mismatch is worth a second look, but it does not arise from ordinary placement.

parent_volume is a raw pointer, so its lifetime matters. The Volume code clears the link on its entries in release_links, which runs from its destructor and before its entry lists are replaced in copy_entries_from. Clones made by copy_entries_from get the link set to the new volume. So forwarding through parent_volume should not reach a dead volume. The links header still needs the declarations for set_offsets, get_offsets, remove, replace and get_S to match these calls, and Element's header needs lattice_S declared.

Tests should add an element to a Volume and check several things. Setting offsets and reading them back should give the same Frame, for both the scalar and the Frame form. remove should shrink the volume. replace_with should swap the entry. get_S should differ by half the length and the full length for "center" and "exit". Also worth checking: an element in a lattice still reports the same S and offsets as before, and an element in neither still gets NaN from get_S and an error from the setters.